Compiling a URL pattern whose regexp part repeats a Unicode character class, for example a class with a large bounded count, is much slower than it should be. Each time the class is emitted, the compiler works out the set's UTF-8 byte structure again from scratch. It also compares continuation subtrees deeply and repeatedly, so the cost grows quickly with the size of the class. Such patterns should compile quickly, with the cost driven by the size of the automaton rather than by redundant set analysis. The automaton produced and the matching behaviour must stay exactly the same.

Right now `code_point_set` does all of its work from a raw `icu::UnicodeSet` on every call. It collects the ASCII bitset, strips ASCII and surrogates, and checks whether the set covers every non-ASCII code point. If not, it builds a `Utf8Trie` from `utf8_sequences`, runs `merge_siblings`, and emits through `trie_fragment`. `emit` calls this for every occurrence of a set node. A bounded repeat emits its child once per iteration up to `max`, so a repeated class redoes the whole analysis each time, and only the building of fragments is really needed again.

Structural comparison makes each of those analyses expensive. `merge_siblings` looks for an earlier sibling with an equal continuation using `same_shape`, which recurses over the entire subtree. `trie_fragment` scans its `emitted` list with `same_shape` as well. For a wide class with many multibyte ranges, this is quadratic-ish deep comparison, and then it is multiplied by the repeat count.

I'll split the set handling into two steps: a one-time preparation and a cheap emission. The preparation step produces the ASCII bitset, an any-wide flag, and the merged trie. While merging bottom-up, it also gives every children vector an integer shape id, interned in a table of (bytes, child shape) lists. Two continuations get the same id exactly when they were equal under the old `same_shape`, because each child's shape is already canonical when the parent is interned. Sibling merging then becomes an int compare. `trie_fragment` can index an array of optional fragments sized to the shape count instead of searching pairs. I considered hashing the old recursive structure instead, but interning ids during the merge that already happens is simpler and keeps the comparisons exact. The intern lookup is still a linear `std::find` over shape vectors, which is fine given how few distinct continuations UTF-8 produces.

The prepared sets have to be cached across emissions. I'll thread a vector keyed by `const Node*` through `emit` and every recursive call. The wildcard lambda in `ComponentMatcher::compile` creates one per regexp, so the pointers stay valid for the lifetime of that `RegexpNode`. The lookup is linear, but a pattern has few set nodes. The `emitted` fragment cache must stay per emission, because fragments belong to the states built for one copy of the operand and cannot be shared between repeat iterations.

The edge cases need to behave as before. A set whose non-ASCII part is empty leaves an empty trie, so the result is the ASCII byte set alone. A set covering all of 0x80–0xD7FF and 0xE000–0x10FFFF returns ASCII alternated with `non_ascii_code_point`, and the trie is skipped entirely. Wide-only sets return the trie fragment with no ASCII alternative. The old code checked `wide.isEmpty()` first, and now an empty trie stands for that case. The full-range check can only succeed on non-empty wide sets, so the order does not matter. New trie nodes need the extra shape field set to -1 at initialisation.

Tests should pin down that matching is unchanged for classes mixing ASCII, two-, three- and four-byte ranges, including ranges that share lead bytes and ranges that merge siblings. They should also cover negated classes hitting the any-wide path, wide-only classes, and a class under a large bounded repeat. That last case should compile and match correctly, and still fail with "regular expression too large" once `kMaxStates` is exceeded.